Several behaviours of the file-saving code have no test behind them, or only a weak one. The test for a clean-up running during a large save only proves that a temporary file was seen. It does not prove that a clean-up ran while the save held that file. The moment between making the temporary file and locking it is not tested at all. The same goes for these:

- the temporary copy's access before the contents are written,
- how far a chain of links is followed,
- what the clean-up leaves alone or never opens,
- a failed flush or access-list copy,
- a group member whom the system refuses,
- a long name cut inside a 4-byte character.

Each should be pinned down so a regression shows.

Today ACleanUpDuringASaveLeavesTheSave forks a child that writes 48 MiB through ReplaceFileContents. While the child runs, the parent lists the folder, sets `seen` if any name passes IsTempFileOf, and calls RemoveStrayTempFiles on every pass. The test then asserts only `seen`. That proves little, because seeing the name does not show the file was locked when a clean-up ran.

I want the loop to wait until a temporary file is actually held. I can probe that from outside: open the file with O_NOFOLLOW and O_NONBLOCK, then try a shared flock with LOCK_NB. If that fails with EWOULDBLOCK, the file is locked. Only after that do clean-ups start, and each one is followed by the same probe to record that the locked file still stands. Four attempts instead of three gives the timing a little more room.

That leaves the gap between the temporary file's creation and its lock, which timing alone cannot hit reliably. The seams namespace already has an afterCheck hook. I add a matching afterTempMade hook and call it in MakeLockedTemp right after the file is made and before LockFile. The test's hook runs a clean-up on the first call only. It expects the following:

- the clean-up removes exactly one file,
- the save makes a second temporary file,
- the save ends with "new",
- only Formdata.dat remains.

A scope-guard struct resets the hook so a failing assertion cannot leak it into later tests. The same hook lets me inspect the copy's mode at that moment. With the original at 0600 and the umask set to 022, I expect exactly one temporary file seen, at 0600, and the final file at 0600. Whether the implementation already makes the file with the original's mode and does not widen it by umask still needs a look.

The clean-up itself deserves a table of cases, all under the name ".Formdata.dat.tekarimo-Ab12Cd":

- This user's regular leftover is removed, with a count of 1.
- Another user's leftover is kept. Chowning to kIntruder needs root, so that case is skipped otherwise; it is the only one with nothing removed and nothing watched.
- A link to the user's notes is neither removed nor followed.
- A FIFO is neither removed nor opened.

To check "not opened", I watch the target with inotify IN_OPEN in non-blocking mode and expect the read to return nothing. An optional holds the watch only where a case names a file. The before-and-after Tree comparison catches anything else touched. This needs `<optional>` and `<sys/inotify.h>`.

For links, I build chains of 40 and 41 and first assert what the system's own open does with each: it should follow 40 and refuse 41. The save should match that, failing on 41 with the tree unchanged. The long-name test gains "abc" plus 62 four-byte characters, which is 251 bytes. The cut then falls with three bytes of a character before it, so a truncation that splits code points would surface. The ownership table gains a group member in a world-writable folder facing a 0644 file. Only the kernel's own check refuses that write, so the result must be failure with the file unchanged.

Finally, I check that failed steps fail the save cleanly. In a child I make fsync, and separately fsetxattr, return EIO through FailSystemCalls. The save must fail with a reason starting "fsync: " or "acl: ". The old bytes and the Getfacl output must be unchanged, and no leftovers may remain. The access list gets an entry for user 4242, so the list's copy really writes an attribute. If the file system has no access lists, the test skips.